The control charts in the report plot subgroups by index, so a reader cannot tell when anything happened, and nothing shows where the baseline ends. The charts should be plotted against time, with readable time ticks on the x axis and a vertical line marking the baseline's end.

Right now lineChartSvg calls plot.axes with integerX set to true, and axes takes its x ticks from roundTicks over the x span. It then draws the horizontal limit and spec levels, and after that the thinned line. Once LineChart carries timeX and x holds seconds since the epoch, round numeric ticks would land on meaningless second counts. The integerX filter would also be wrong for time values. So when timeX is set, I build the ticks with timeTicks(x) and pass a pointer to them into axes, which falls back to roundTicks when the pointer is null. integerX becomes !c.timeX, so index charts behave exactly as before.

The ticks vector has to outlive the axes call, so I keep it as a local in the function. The baseline end arrives as c.marks, a list of Level values giving x positions. I draw these with plot.verticalLevels after the horizontal levels and before the line, so the data stays on top. verticalLevels still needs writing in SvgPlot, and it should probably skip a mark whose x lies outside the span. A test should check that a time chart shows local-time tick labels and no integer-filtered gaps, that an index chart still gives the same output as before, and that a mark inside the span draws one vertical line.